The number field has two problems and some dead weight. Locking it works only when the call is made on the field's own type. Code that disables controls through their QWidget base, such as a loop over a window's controls, really disables the field: it greys out and cannot be focused. Disabling the field itself that way should lock it. A disabled frame around the field should still grey it as usual.

A typed character outside the first 65 536, such as an emoji, should reach the key filter as a single key, be reported as 0, and add nothing to the text.

The saved-properties bag, the property-change signal and the field-based SQL helper appear unused and should go. Number-to-SQL formatting should work from a plain value.

Today ctlNumero locks through its own setEnabled. That method hides QWidget::setEnabled rather than overriding it, because QWidget::setEnabled is not virtual. The header comment even says it hides the base method on purpose. So anything holding a QWidget* and calling setEnabled(false) reaches Qt's real disable. The field greys out, drops out of focus, and its read-only lock and button-face palette never apply. The class also keeps m_enabled and m_value, which exist only to feed WriteProperties. Each setter emits PropertyChanged with a name. NumeroSQL takes the whole control, although it only needs its value.

I will rename the lock setter to Enabled(bool), next to the existing Enabled() getter. Then the field no longer hides anything, and the base call and the lock are clearly separate. Keeping the hiding name is the trap the code already shows. It behaves one way or the other depending on the static type of the pointer.

To catch the base call, I will override changeEvent. On EnabledChange, if the field is now disabled and Qt::WA_ForceDisabled is set, I call QWidget::setEnabled(true) and then Enabled(false). Qt sets that attribute only when the widget itself was disabled, not when it inherits the state from a disabled ancestor. That test separates "lock me" from "my frame is off". Re-enabling from inside changeEvent raises a second EnabledChange. At that point isEnabled() is true, so there is no loop.

Edge cases follow from this. If the parent frame is disabled, the field reports isEnabled() false but Enabled() still true, and it greys normally. Re-enabling the frame restores both. After a base disable, the field stays isEnabled() true and Enabled() false. It still takes focus, typing does not change its text, and Enabled(true) unlocks it.

Removing the saved properties lets me drop ReadProperties, WriteProperties, m_value, m_enabled, the PropertyChanged signal and its emits, and the QVariantMap include. NumeroSQL moves to text::NumeroSQL on a double. The test includes platform/text/Text.h and feeds it Value(), which is 0 both when the field is empty and when it holds only the separator. Other callers of the old names probably exist and still need a look.

For the emoji, a character above U+FFFF arrives as a surrogate pair in the event text. The key filter must count it as one key, report 0 to KeyPress, and insert nothing. I still need to check how the filter reads the event text now; it probably looks at a single QChar. QTest cannot type such a character, so the test builds a QKeyEvent with key 0 and the UCS-4 text and sends it directly. This needs the QKeyEvent include.

The tests should switch setEnabled calls to Enabled and delete ChangeNotifications, SavedProperties, the changed list and its connection. A new test should pin down several things. After disabling through a QWidget*, the field is still isEnabled(), not Enabled(), and shows the Button colour. It still takes focus and ignores a typed 7. With a disabled frame, isEnabled() is false while Enabled() stays true, and both are true once the frame is re-enabled. The emoji test pins seen as {0} and the text as "5".